On the order details page, a long customer review is cut off. The review box always has the same fixed height, whatever the length of the text, so the later lines never show and the page cannot scroll to them. A review of any length should be readable in full. A short review should keep today's box height, and the page should scroll until its last line appears.

Today LVOrderCustomerEvaluationView is always placed at its fixed Height. layoutParts sets the card below LVOrderBoxStyle::gap. It puts the title in a 40-pixel strip with a 15-pixel side margin, and gives the text label whatever is left of the card, less 48. A text longer than that space is clipped. The controller's addReviewBox calls place(box, LVOrderCustomerEvaluationView::Height), so the page never learns the real height. I will give the view a heightForWidth. It asks m_text for its height at the width minus both margins, then adds the gap, the title strip and a small foot. The result is floored with qMax at Height, so short reviews look exactly as before. I will name the 15, 40 and 8 once, so that layoutParts and the height calculation cannot drift apart.

The controller then places the box at heightForWidth(view()->width()). Its text has already been set by then, which matters because the height is computed from the text. A test should use several screen widths with short and long reviews. For a short review it should check that the box keeps Height. For a long one it should scroll the page with the wheel and check that the last line ends up above the button bar.